The hairline over the traces can only be drawn through the full waveform display object, so a capture program that just holds its trace pictures has to reach into the form's display parts to get one. It should be able to move the hairline over any set of traces it holds directly.

Today `WaveformDisplay::DrawHairline` captures `this` and inverts a column on every trace in `pictures_.Wave`. That is the only thing it takes from the display object. So `WJModule::DrawHairline` goes through `form_->Parts().Display()` just to reach those pictures. `WJModule` is also moving its trace width off that object onto `form_->Display.Wave`, so this call is the remaining tie.

I am making it a free function in the display namespace that takes the traces as `std::span<PictureBox *const>`. I prefer that to keeping a member and building a `WaveformDisplay` only for this. The lambda captures the span by value, which is cheap, and an empty span just draws nothing. The header needs `<span>`, and the doc comment moves with the declaration. `WJModule` passes `form_->Display.Wave`, which is probably a contiguous container of `PictureBox*` that converts to the span. Any other callers of the old member still need a look. A test should move the hairline twice over several traces and check that each old column gets its pixels back.